The channel summing in the audio port mixer costs more per block than it should. Each block, every planned pass goes through a dispatcher that picks the summing routine from the source count, the unity flag and the start mode, even though those are fixed when the plan is built. The summing loop also copies the source pointers and gains before it starts, and that copy can stall on stores the caller has just made. I want the per-block mixing path to do only the summing work, with results that stay bit-identical.

Right now `sum_into_channel` takes the source count, `unity` and `start`, looks up a `Pass` in the `passes` table and calls it. `AudioPort::run_mix_plan` calls it for every `MixPass` in every block, and those three inputs come straight from the pass, which `plan_channel` fixes. Inside `sum_pass`, the source pointers and gains are copied with `std::copy_n` into local arrays so they stay in registers, because the stores into `destination` might alias the queue. But `run_mix_plan` has just written `sources[i]` as 8-byte pointer stores, and copying them can load a 16-byte block that spans two of those stores. Store forwarding cannot serve that load, so it stalls.

My plan is to move the lookup to plan time. I'll export the pointer type as `SumPass`, turn the dispatcher into `sum_pass_for(source_count, unity, start)` that only returns the routine, store it in a new `MixPass::sum` field, and fill that field at the end of `plan_channel` for the passes it just appended. `run_mix_plan` then calls `pass.sum` directly. In `sum_pass` I'll drop the copies and mark the source and gain arrays `__restrict`, so the compiler can keep the entries in registers without a bulk load. I'm choosing this over keeping the copy with a different width, because restrict states the real contract: the caller's scratch array and `term_gains_` never overlap the destination channel. The `<algorithm>` include then has no users.

I'll also unroll the vector loop to two `Lanes` per step, which halves the loop overhead, and keep the single-vector loop and the scalar tail for the remainder. Each lane is still computed by `mixed_at` with the same order of additions, so rounding does not change. Both vectors are computed before either is stored, which matters because `mixed_at` reads `destination` too. In `run_mix_plan` the zero-initialisation of `sources` can go, since every slot that is read is written first. Separately, I'll inline `MixInputs::same_as` into `mix_plan_matches` and remove the member.

A test should check that mixing 1 to `MAX_SUMMED_SOURCES` sources, with and without unity, for each `SumStart` value, gives output bit-identical to adding each source in its own pass. It should use counts that hit the doubled loop, the single-vector leftover and the scalar tail, for example 0, 1, `LANE_COUNT`, `2*LANE_COUNT`, and `3*LANE_COUNT+1`. It should also check that after a replan, every `MixPass` has a non-null `sum`.